Making room for a file before it is written is split awkwardly today. The engine asks a veto callback about each output name in the middle of its write. Every host has to pass books to the engine on its own, and what was set aside is carried on the side in the run's state. Failures come back as a string where empty means "free". I want the engine to say first which name it will write, then have that name made free (set aside if needed) or refused, and only then write exactly that name. It must never write over a file that turned up in the meantime. Failures should use the project's normal error status.

Right now `SetAsidePlace::makeRoom` returns a `std::string`, with "" meaning the name is free and anything else meaning why the new file must not be written. Its caller in the run is an `OutputRules` veto lambda that the engine calls with the output name partway through its own work. That lambda leaves `setAsideAt` in `FolderNames` so the book's outcome can pick it up later. Each `RunHost` also has to implement `cryptBook` to pass the rules through. Separately, `writeCopy` builds an `OutputRules` only to reach its `write` options.

I'll switch `makeRoom` to return `platform::Status`. The three refusals become `ErrorCode::Exists` errors with the same texts: the protected source does not decode (the file there stays), the file could not be set aside first, or it could not be removed. I'll add two free functions in this header. `cryptChoosing` asks the engine to plan the output, lets a `ChooseOutput` callback make that planned name free or refuse it, and then has the engine write exactly that name with `ExistingFile::Refuse`. If the choice is refused, the engine answers through `refusePlanned` with the choice's text, so callers see the same result as for any refused output. `cryptMakingRoom` is the common case with `SetAsidePlace` as the chooser. It skips freeing the name when the planned name is the source's own. Returning `setAsideAt` directly removes the side channel in `FolderNames`.

Edge cases: `setAsideAt` is already filled before the removal step, so a copy may be named even though the name still could not be freed. The comment should say so, and callers should report it. Callers that tested `makeRoom` for an empty string have to test the status now, and the `RunHost` implementations lose `cryptBook` and `listBooks`. Tests should cover these cases:
- A refused choice yields the engine's refusal with that text.
- A file created between the choice and the write is not overwritten.
- Making room never touches the source's own name.
- `setAsideAt` is set on a late removal failure.